At launch the paw in the menu bar appears later than it should. Before it can show, the coordinator builds the whole timer popover and the ending cue and judges the cue for any restored timer, though none of that is needed until someone opens the popover or a timer nears its end. The paw should appear first. The rest of the launch should follow once the paw has painted, with a fixed upper wait in case no paint is reported. Anything that needs those parts sooner must still get them at once. Quitting early must stay clean.

Right now AppCoordinator builds endingCue and popover as plain members in its constructor's initializer list. Then start() wires every popover callback: onShowOptions, onDismissRequest, and the root view's onQuit, onShowWelcomeTour and onSendFeedback. It sets the popover's colour scheme and calls updateEndingCue, and only after all that does it call statusItem.refresh() and show(). So every launch pays for the popover and the cue before the paw is on screen, even though most launches never open the popover in their first second.

I'll make both members std::optional and build them in one place, buildDeferredParts. That function emplaces them the first time. If started is set, shutDown is not, and wiring hasn't happened yet, it then wires the popover and runs updateEndingCue so a restored timer that is already inside its lead time gets its cue. start() shows the paw and hands it to a FirstFrameWatcher with launchCompletionLimit. When the watcher fires, completeLaunch runs once: it cancels the watcher, builds the deferred parts, and calls onLaunchComplete for the delegate. The per-popover wiring moves out of start() into wirePopover, which also applies the current appearance, because the initial setSystemColorScheme call no longer has anything to act on at start.

A purely lazy approach, building only on first use, would be simpler, but it would leave the restored cue unjudged until some unrelated event. A zero-delay timer wouldn't be tied to the paw actually painting. Waiting for the first frame, with the limit as a backstop, gets the paw out first and still finishes the launch promptly. Callers that truly need the parts earlier go through endingCueController() and popoverController(), which are no longer trivial getters and build on demand. pawPressed uses popoverController() so the first press always finds a popover. sessionLockDidChange goes through endingCueController() so the lock state isn't lost.

Every other use needs a guard rather than a build. The theme change, the dark-mode connection, autoDismiss and shouldAutoDismiss, handlePull, dismissPopover, didWake, clearCallbacks and shutdown should all do nothing when the part doesn't exist yet. updateEndingCue returns early when there is no cue, because building the cue later judges the timer as it stands then. Building after shutdown, for example through an accessor, still has to hand back a usable object. So the popover is built, closed immediately and left unwired. Building before start leaves the parts unwired, and the later completeLaunch wires them, because it checks deferredPartsWired rather than whether the parts exist. shutdown cancels the watcher so it can't call back into a torn-down coordinator, and completeLaunch bails on shutDown anyway.

The header needs the new declarations: the optional members, the watcher pointer, the launchComplete and deferredPartsWired flags, the limit, isLaunchComplete and onLaunchComplete. The delegate presumably needs to fill onLaunchComplete, and that still needs a look. Existing tests that reach into endingCueController() or popoverController() before launch completes will now build through the accessors, which should keep them working. Any that assumed a cue was judged during start() may need to complete the launch first.

Tests should pin down several things. After start() the paw is shown and isLaunchComplete() is false. completeLaunch fires on the first frame or after the limit, and onLaunchComplete runs exactly once. A paw press before completion opens a fully wired popover. A restored timer inside its lead time gets its cue on completion. A session lock before completion reaches the cue. Shutting down before completion neither wires anything nor calls back, and an accessor used after shutdown returns a closed popover.